In the grid, clicking a row that pops up a message box can leave keyboard selection dead afterwards. Arrow keys no longer select rows, probably because the message box takes the mouse release. After any click, and after any dialog it opens, keyboard navigation should go on selecting rows.

The grid's selectionChanged handler calls the selection logic only when m_gridPressed is false. That keeps it from acting twice on a press, because a press selects through the view's pressed signal, which also fires when the row is already selected. m_gridPressed is probably set by the viewport event filter on mouse press and cleared on release. When StringGrid1SelectCell shows a message box, the box probably grabs the mouse and the viewport never sees the release. The flag then stays true, and every later keyboard selection change is ignored.

The fix is to clear m_gridPressed at the start of the pressed handler, before StringGrid1SelectCell runs. Once pressed arrives, the selection change caused by that press has already gone by, so the guard has done its job. I rely only on pressed, not on a release that may never come. The release path in the filter still needs a look to check it stays harmless when it does arrive. A test should click a row whose selection shows a message box, dismiss it, then press an arrow key and check that the new row is selected exactly once.